When the customer-registration program is launched from the order screen, it receives the customer's name and phone with literal quote marks around them, for example "XYZ" with the quotes instead of XYZ. The program should get plain values, split the way a Windows command line would split them. That includes the 255-character limit on the whole line, so a very long name or phone is cut the same way. The customer program then sees exactly what it expects.

Right now BotCadClientesClick puts the program path, then the name and the phone each wrapped in quote characters, straight into the argv vector. Nothing parses a command line along the way, so those quotes reach the child as part of the text. The existing test even expects the first line to be "\"XYZ\"". What I want is the child's view of the command line. I will build the same line as before: the program name, then the quoted name, then the quoted phone. I cut it to 255 characters with win::Utf8Left, which counts characters rather than bytes, so accented names are not split mid-character. Then I split the part after the program name like a command-line parser does. A quote opens or closes a quoted part, and a space outside quotes ends an argument.

Simply dropping the quotes would be shorter, but it would ignore the length limit. I keep this in a free function, ArgumentosCadastroClientes, so it can be tested with a table without launching anything. The click handler puts the program path in front. It checks existence using its own programa, which I should confirm matches pastaPrograma + "Clientes.exe".

Edge cases matter here. An empty "" must still produce an empty argument, which is why I track whether anything was seen, not only whether the text is non-empty. A cut that lands inside the phone shortens it. A name that runs past the limit leaves an open quote, so the name is truncated and the phone disappears. The tests should pin down plain values, empty fields, the exact cut points and multi-byte characters.